The POSIX front end cannot take part in the new password-authenticated fast mode with sealed frames, even though the cryptography library supports it. As a Server it answers as if it knew no such session, and as a Client it sends no login. It should use the library's session instead.

PosixHost already forwards NewPartHash to crypto::NewPartHash, but it does not override the new PeerLink hook that makes a session. So it falls back to the default, which returns null. The protocol reads that null as "this side has no cryptography": a Server answers as one that knows no secure session, and a Client sends no login. The fix is the same thin forwarding as NewPartHash. I declare the override in the host header, include crypto/session.h, and pass role, login text and salt on to crypto::NewSecureSession. This keeps the choice of library in the crypto module and out of the protocol, which only sees the SecureSession interface.

I still need to check that crypto::NewSecureSession returns null when the library fails rather than throwing, because the hook's contract relies on that null. Stretching the login text takes a noticeable part of a second, so the call site should expect that pause. A test should pin down three things. A Client and a Server made with the same text and salt confirm each other and round-trip a sealed frame. A different login text fails confirmation. A frame that has been changed does not open.